Several places in the codebase read JSON number literals, and each has its own version of the rules. The main JSON parser decides integer versus float and overflow versus underflow one way. The config document reader re-parses each literal through the whole JSON parser. The reply tokenizer carries its own overflow check and integer parsing. These copies can drift apart, so the same literal could be accepted, rejected or typed differently depending on who reads it. I want one public rule, as Json::parse applies it, for turning a literal into a number, and every reader should follow it.

Right now the rule is a file-local `classify_number` in the JSON parser. It reports a `NumberFault` and writes into an out-parameter. An integral literal (one with no '.', 'e' or 'E') becomes `of_negative` or `of_unsigned` when `from_chars` consumes it whole. "-0" becomes a float negative zero. Everything else goes through `from_chars` into a double. An out-of-range result counts as overflow when `decimal_magnitude` is positive, and as signed zero otherwise. A non-finite double is a fault. Other readers only approximate this: the tokenizer has its own `overflows` helper and `to_double`, and the config builder runs `Json::parse` on every raw literal.

I'll make this rule public as a static `Number::of_literal` returning `std::optional<Number>`, and declare it in the header next to the other factories. An optional fits better than the fault enum plus out-parameter, since the only fault is "too large for a double". It also lets the parser's `RawNumber` skip building a dummy `of_unsigned(0)` first. `decimal_magnitude` can stay in the anonymous namespace. The new function has to sit outside it, so I'll close the namespace around the definition and reopen it for `Builder`. I'll mark both functions `noexcept`, since nothing in them throws.

I'm choosing a shared Number factory over exporting `to_double` or keeping `Json::parse` as the common entry point. Callers need the kind as well as the value. The tokenizer wants to know whether a literal is an unsigned integer to fill `count` and `whole`. The config reader wants a `Number` to wrap in a Json. Running a full parse per literal only to get a number is wasteful. It also made the `is_number` check necessary.

Edge cases. An empty view should return nothing before `t[0]` is touched. The header comment still asks callers for a grammatical literal. "-0" must stay a float with its sign bit set. Underflow such as "1e-400" gives zero of its sign, while "1e400" and "-1.8e308" give nothing. A negative integer that does not fit int64, or an unsigned one past uint64, falls through to the double path. I'll replace the hand loop with `find_first_of(".eE")`; it is equivalent.

Other callers need updating to match. The tokenizer drops `overflows` and routes `to_double` and its number token through `of_literal`, so it only marks `whole` for the Unsigned kind. The config document builder calls `of_literal` directly. In tests, I'll check that `of_literal` on each literal in the classification table equals what `Json::parse` yields, so the readers can't drift apart again. I'll also assert that "1e400" and "-1.8e308" return nothing.